A saved exam can carry any int as its remaining seconds and elapsed time. When these sit at the ends of the int range, the countdown arithmetic overflows, and a sanitizer build aborts. The countdown should treat such values as time up and grade the run. Stopping the timer should leave the elapsed time in range.

The countdown probably steps both counters on each tick, decrementing `seconds` and incrementing `passed_time`. `trialix_stop_timer` probably adds the latest stretch onto `passed_time`. With `seconds` at INT_MIN and `passed_time` at INT_MAX, both steps overflow. A loaded exam is never range-checked on these fields, so a corrupted or hand-edited file reaches this path. I could clamp the values on load, but the timer would still be fragile when something else sets them. I would rather make `count_seconds` check for non-positive remaining time before it steps anything. The elapsed-time additions in the tick and in stop should saturate at INT_MAX instead of wrapping.

The test starts the timer from those extremes with training off and plans a close response for the time-up notice. It pins four things. `count_seconds` returns false, so the source is removed. Grading runs, which leaves `seconds` at 1. The "Your Score Report" label appears. A second start and stop with `exam_ended` set keeps `passed_time` at INT_MAX.